When a cookbook's file name has letters beyond ASCII, such as "KÜCHE" or "CRÈME", the cross-cookbook search does not handle it properly. The results file writes a loose book's name in the system's encoding, while the viewer reads result lines as program text (CP1252), so it cannot find the book. Packed books with such names are probably not searched correctly at all. Both kinds should be searched, listed under their proper names, and open from their result lines.

Today `FolderSearch` passes the raw directory-listing name to `SearchOne` as the shown name, so the results line carries the OS form of the name. The header comment only says the name carries no folder; it says nothing about encoding. For archives, `SearchArchive` gets only the OS name. It builds `wanted` and `wantedIndex` from that name and compares them against zip entry names, which are program text, so an accented packed book probably never matches. It then builds the extraction path by joining the OS scratch folder with a program-text entry name. I will convert each name once with `platform::FromOsPath` where it is enumerated. `SearchArchive` will take both the OS path, used to open the zip, and the program name, used for matching and for `Fail` messages. The scratch path goes the other way: convert the folder to program text, append the entry, then convert back with `ToOsPath`. Converting later at the write site would leave the archive comparisons still mismatched. The same applies to the `indexEntry` removal, which I will also skip when no index entry was found, so I never remove just the scratch path plus a slash. I will also document the encoding in the results-format comment.

The test should build one loose and one packed accented book, given in CP1252 bytes, while a plain book is open. It then runs a marked-only soup search and expects exactly 5 matches. For each book it checks that the expected line is in the results file, that `OpenResultLine` opens it, and that the current recipe's name matches the part after " -> ".